When the message cache database on disk is damaged, the app deals with it badly. Today a file that is not a database makes the first open fail: that operation is lost, and the file is then thrown away and replaced. Damage deeper in the file, such as a truncated file or a bad table page, is probably not noticed at all. I want any damaged cache kept aside, next to the new one, so it can be looked at later. The log should say where it went. The write that found the damage should still land in a fresh cache. Both files should be readable only by the user.

Right now a non-database file at the cache path makes `DBConnection::getSharedDatabase()` return nullptr the first time. The statement that triggered the open quietly reads nothing. Only on the next open is the file replaced. So whatever the caller was doing when the damage surfaced is lost, and the old bytes are gone with no trace. I also suspect the current check only catches a file the engine refuses to open. A file with a valid header but a truncated body, or a table page with a nonsense page type, probably opens fine and fails later inside a statement, where nothing reacts to it.

The behaviour I want has three parts. First, damage is recognised wherever it shows up: at open, or as a corruption or not-a-database result from a statement. Second, the damaged file is moved to the cache path plus ".damaged" and not deleted, and the log says "it is kept as" followed by that path. Third, a new empty cache is made and the operation that ran into the damage is retried against it, so a `Status::insertDB()` that hit the damage still succeeds.

Silently recreating the cache would be simpler, since the cache can be rebuilt from the server. But keeping the bytes costs little, and it is the only way to find out later why the file broke. The settings code is getting the same treatment, keeping an unreadable file aside as ".unreadable", so the two should behave alike.

Permissions need care. Renaming keeps the file's old mode, so the file kept aside has to be set to owner read and write explicitly. The new cache should also be created with only owner read and write, including when `createEditableCopyOfDatabaseIfNeeded(true)` makes it from scratch. Whatever the process umask allows today is probably wider than that. I also have to settle what happens when a ".damaged" file already exists. The settings side numbers a second copy ".unreadable.2" and so never overwrites the first. I need to decide whether the cache should do the same, or whether the newest damage may replace the older one.

For edge cases, detection has to work for four kinds of damage: a file overwritten with pseudo-random bytes, a file cut to a little over half its size, a header replaced with sixteen bytes of text, and an intact header whose second page has its first byte set to an invalid page type. The last one is found only when the users table is actually read. That is exactly the case where an open-time check alone would miss it, so the handling has to sit on the statement path too. The damaged connection must be closed before the rename, and the shared handle reset, so that nothing keeps writing into the file that was set aside.

The existing test that expected the first open to fail becomes a parameterized test over those four damages. Each run fills the cache from the timeline, closes it, damages the bytes, and then does one insert under a log capture. It checks that the new status exists and that a later timeline status does not, which proves the new cache holds only the new write. It also checks that the kept file is byte for byte the damaged content, that the log names its path, and that both files are owner read and write only. A separate test checks that a freshly created cache is private to the user and empty.